In the channel colour popup, when the database refuses the save of the show box, the box still shows the click as if it had been stored. The page behind the popup also reads the channel rows again after the popup closes, even when nothing was stored. The box should go back to its stored state when a save is refused, and the page should know whether any save in the popup actually stored something.

Right now `OnShowClicked` calls `SaveShowAndLabel` and ignores what happened. Both `SaveColour` and `SaveShowAndLabel` return void and drop the result of `viewer::saveChannelColour` and `viewer::saveShowAndLabel`, and I assume those report success as a bool. So after a refused save the check box keeps the user's toggle, which is a state the database does not hold. The caller has no way to tell whether anything landed either.

I'll make both save methods return that bool. I'll wrap the show-box save in the shared save-at-once check-box helper, which on refusal shows the box's stored state again. The page's show-all box uses the same helper, so the two boxes behave alike, and I don't have to hand-roll a revert here. I also need a sticky `m_stored` flag. Each save ORs its result into it, so one successful save followed by a refused one still counts as stored. The header gets a `stored()` accessor, and the page returns early when it is false instead of reloading and laying out the legend. `reject` also goes through `SaveShowAndLabel`, so an Esc or close-box save feeds the flag too. The helper passes the new checked state to the callback, but the callback only needs `showText()`, so it can ignore that argument.

Tests should check three things. A refused show save restores the box and leaves `stored()` false. A later refusal does not clear an earlier success. A popup with every save refused leaves the page's legend untouched.